The calibration window tests have to queue their actions in a separate step before they start the run, and that queued body only fires once a modal loop is running. This makes the tests read out of order and is easy to misuse. Each test should start the calibration and act inside its window together, in one call that also reports whether the run completed, as the Calibration button does.

Today the calib fixture offers a static whileModal helper that forwards to kv::test::whileModal. Each test registers a body with it and then calls runCalibration(form) as a separate statement afterwards. Tests that ignore the result still need that separate trailing call. The body is tied to the modal loop that start() opens rather than to the window itself. I want one helper in the calibration window test, built on kv::test::withModalWindow from the testsupport modal-windows header. It runs runCalibration and passes the body to be run once the window shows, and it returns whether the run completed. Tests that only check side effects can then drop the trailing runCalibration call.

Once that exists, the fixture's whileModal wrapper and its while_modal.h include probably have no users, so I remove both. I still need to check whether other calib tests call whileModal before I drop it. The existing tests already pin the behaviour: a completed run stores both forms and hides the pointer, and Escape cancels the run. Those should pass unchanged through the new helper.